When the program reports an error on stderr, the message can quote whatever the user typed or whatever an exception carried, including control characters or invalid UTF-8. These bytes go straight to the terminal. Error output should always come out readable and harmless to the terminal.

In `run_main`, two paths write error text to stderr. The `UsageError` handler prints `u.usage`, the program name and `u.message`. The generic `std::exception` handler prints `e.what()`. Both are passed through `%s` as they are. A usage message echoes the arguments the user typed, and an exception message can embed file names or input fragments. So escape sequences, stray control bytes or broken UTF-8 reach the terminal as they are. That can garble the output or be read by the terminal as commands.

I will run both messages through the `printable` helper in `core/utf8.hpp` before formatting. I am assuming it escapes non-printable or malformed bytes, which still needs checking. Filtering here, at the point of output, covers every thrower without changing how messages are built. The usage text and `PROG` are our own strings, so they stay unfiltered. A test should pass an argument holding an escape byte and invalid UTF-8, then check that stderr shows an escaped form and the exit code is still 2, or 1 on the runtime path.